The substitute host is starting to serve plug-in dialogs and answer file pickers, so its log can now be written from more than one thread while a test reads it back. Tests need a log sink they can read at any moment without racing the host's writes.

The host takes a std::ostream& log and writes lines through log_line. Tests in this support header probably hand it a plain string stream today. Now the host serves windows while it waits, and the open-file answerer logs from inside a callback. The email-host reader thread also shows that work happens off the main thread. That means log writes can come from threads other than the one where the test calls text(). A std::stringstream is not synchronized for that.

I'll write a small std::streambuf subclass in test_support that owns a string and a mutex. It overrides overflow for single characters, treating eof as a no-op, and xsputn for bulk writes. text() copies the string under the same lock. Wrapping each test's ostream in an external mutex would not work, because the host does the writing, not the test. A test should pin down that text() returns everything written, including lines written from another thread while the test polls.